When a module or class has been renamed in memory and the project file is then saved, its Module= or Class= line still carries the old name. The project file should show the component's current name, and lines whose files resolve to the same place should keep the path text as written.

In RenderProjectTo, each existing component line is rewritten only when its path no longer resolves to the component's file (`same` is false). When that happens for a Module or Class line, the code rebuilds it from `line.name` and a fresh WrittenPath. So a rename alone is ignored, because the path still matches. Even when the line is rebuilt, it keeps the old name. I want a rename to count as a reason to rewrite the line too. I compare `line.name` with `EncodeText(cp, c->name())`, and only when the line had a name to begin with. A line with no name part should stay nameless.

When the file is the same, I keep `line.path` exactly as written, so only the name changes. Otherwise I use WrittenPath relative to the new directory. Lines that are neither renamed nor moved are left alone. A test should cover SaveAs into a subdirectory with one module renamed. Every component path should become relative to the new place, only the renamed line should carry the new name, and the other sections should stay as they were.